Today a registry write can make a hive file larger than the 64 MiB a reader will take. The write succeeds, but every later read of that root fails. A write that would pass the read limit should be refused with ERROR_NO_SYSTEM_RESOURCES, as a full hive refuses it, and change nothing. Tests need a way to lower the limit.

The reader loads a hive through ReadStoreFile capped at kMaxHiveFile, which is 64 MiB. SaveHive already checks that the formatted text parses back to the same hive, but it never compares the text's size against that cap. A large REG_SZ, written as hex at roughly three characters per byte, can therefore produce a file that is written fine and then can never be read again, so the whole root is lost. I'll turn the limit into one atomic value that both LoadHive and SaveHive use. SaveHive returns kErrorNoSystemResources before it parses or touches the file. A strict greater-than test means a file of exactly the limit is still written. The header gains a testing setter, since lowering the limit is the only practical way to test the boundary. Formatting tens of megabytes through one snprintf per byte would be slow, so FormatValue should build hex from a digit table.

The test should show several things. An oversized value is refused and leaves the file byte-identical, and the root can still be written afterwards. Exactly the limit fits and one byte more does not. Forked writers whose values only pass the limit together split into some kept and some refused, since each one saves under the lock. TearDown restores 64 MiB.